The crypt passphrase and text-check helpers still report user messages as bare integers such as 114 and 202. Zero also doubles as "no problem". Callers must then pass raw numbers to the text loader. The helpers should return named, typed text identifiers instead, so that a wrong or missing message cannot slip through unnoticed.

Right now PassphraseMessageId returns an int. It gives 0 for None, 114 for Empty and 202 for NotRepresentable, and falls back to 114 after the switch. The caller, FCrypt's takeRunKey, feeds that value into refuse(int), which casts it to qint16 for LoadText. The 0 sentinel means a caller could show "text 0" without the type system noticing. The magic numbers also say nothing about which message is meant. I'm switching the result to std::optional<TextId>. None becomes nullopt, and Empty and the fallback use texts::crypt::NotPossible, with the named constants coming from texts_crypt.h. Unlike textcrypt::messageId, which folds None into NotPossible, this keeps "no problem" distinct.

Because refuse now takes kuvo::TextId, the call site in takeRunKey has to unwrap the optional, which it only reaches when the key is missing. I need to check how problem is set there, since None could in principle arrive and must not dereference an empty optional. Tests should pin that None yields nullopt, that Empty maps to NotPossible and that NotRepresentable maps to PassphraseNotRepresentable.